The strategy store headers (the strategy source, store, evaluators, context, settings, game, kind and slot plan drafts) sit under an "engine" directory. That name does not match the "store" naming used elsewhere in the project, which makes the headers harder to find. They should live under a consistent "store" location, and every includer should keep compiling.

This file currently includes jix_strategy_source.hpp and jix_strategy_store.hpp from strategy/engine. Those headers are stateful stores, not a computation engine. Other features are already moving toward the same naming: radar/client, slots/stores and symbols now become radar/store, slots/store and symbols/store. So the strategy headers move into strategy/store. I'm only changing include paths here and leaving the namespace jix::strategy alone. Renaming the namespace too would spread the churn far beyond what's needed.

Because the path now sorts after strategy/pages, I'm moving the two includes below the pages includes to keep the block alphabetical. Every other includer of the old path has to change in the same step: pages, widgets, the companion/slots glue and the store tests. Any stale strategy/engine include will break the build, and I'll grep for leftovers to be sure. No behaviour changes. The real check is that the whole tree and the existing strategy store tests still build and pass.